Today the game's run is a set of free functions around a process-wide window pointer, with the scene, match, loop state, key state and clock passed around separately or held as globals. Because of that, only one game can exist in a process. The frame benchmark has to juggle its own scenes, matches and a shared window, and the start-up benchmark has to repeat the game's start-up by hand. I want the game to be one self-contained object that can be opened, framed and closed. Several hidden games should be able to run side by side. Tests and tools should drive its frame in separate steps, with a clock of their choosing.

Right now the header exposes a global `gameWindow` along with a loose set of helpers. `createGameWindow` builds the 4.3 core context. `startNextMatch` takes a match pointer, the match settings, the scene and a `LoopState` by reference. `releaseMatch` writes the capture file, releases the world and prints "SnippetHelloWorld done.". `keepInLibrary` works out the library folder from `DataPaths`. Each caller has to rebuild the sequence itself. The startup benchmark does glfwInit, preloads models, creates the window, assigns the global, initialises GLEW and the framework, makes a `Match` and a `Scene`, and then calls `runFrame`. The frame benchmark keeps its own `Scene`/`LoopState`/`Match` triples and a single `window`. It also uses a file-level `heldKeys` set and a `simulatedClock`, probably fed into the framework's clock and keyboard.

The cause is that the state lives in globals: the window pointer, and probably the keyboard and clock seams too. Nothing owns a run. That is why two games cannot coexist, and why each tool copies start-up code that drifts away from the real game.

My plan is a `Game` class that owns everything. That covers the window, the framework-ready flag, the scene, the audio, the pads, the replay player and recorder, the key and mouse controls, the view switches, the `MatchFlow`, the `LoopState`, the current match, and the three screens (match, result, title). `Game::open` returns null and fills an error string on failure, so `runGame` can still print "ERROR: ..." through `failStartup`, which now takes a std::string. A static factory plus a private constructor and `start` keeps a half-built game from ever escaping. The frame splits into `readInput`, `update`, `draw` and `present`, with `frame()` running all four. This lets tests draw without updating or update without drawing, and `draw` stays const. Options go into a `GameOptions` struct. It carries visibility, a clock function, sound and pads toggles, the replay and capture files, the library folder, a `stageDone` callback for the startup benchmark, and title-versus-match start. I pass the clock as a function and do not keep a global seam, so each game can read the shared simulated time on its own. I considered keeping free functions and only moving the global into a struct, but that still leaves the callers wiring up the start-up sequence themselves.

`keepInLibrary` now takes the folder directly, because the game gets it from its options, and an empty folder means nothing is kept. `releaseMatch` goes away, and the free `startNextMatch` becomes a member. The rematch and the title choices (`playMatch`, `watchReplay`, `showTitle`, `leaveReplay`) ready the view, and the rematch also starts a new recording. Window callbacks need to find their game, so I'll store it in the GLFW user pointer and add a `gameOf` helper.

Edge cases. A match left unfinished when the player quits or goes back to the title still has to be recorded, exactly once, so a `recorded` flag guards `writeRecording`. `leaveReplay` has to tell apart a replay picked from the title from one given on the command line. In the second case leaving it ends the game. Settings changed in the menus apply at once for volume, mute, field of view and keys, but the match length and bot level only take effect from the next match. Destruction has to tear things down in the right order: scene and framework before the context, and glfwTerminate only when no other game still uses it. That last point needs a careful look.

Every caller has to change along with this. The startup benchmark becomes `Game::open` with sound and pads off and the stage callback, followed by `frame()` calls and `game.reset()`. The frame benchmark holds one `Game` per scene, reaches the loop through `loop().lastTime` and presents through `window()`. `runGame` gets rebuilt on top of the class, and the title and replay loops turn into screens.

Tests should pin several things down. Two hidden games must open in one process and frame independently. The injected clock must drive the loop's timing. Splitting update from draw must leave the match unchanged when only draw runs. An abandoned match must be written to the replay file exactly once. A failed open must report its error line and return null.